Start-up of the desktop shell is slower than it needs to be, and the window icon is heavy. Before the plug-ins start, the whole logo is decoded and the desktop is asked for its dark-mode preference, which is a D-Bus round trip. The full-size logo then goes onto every window. The browser-engine switches are also combined by crude text matching. The user's own feature lists and the app's feature lists end up as separate switches, and probably only one of them takes effect. Wanted: a quicker start, right-sized icons, one merged enable list and one merged disable list, and leaner default engine processes. The user's explicit choices must win, and a restarted program must not repeat any switch.

Right now `Builder::build` does everything up front on the main thread, straight after the `QApplication` exists. It reads `QTWEBENGINE_CHROMIUM_FLAGS` and appends `browser_args_` with a `flags.find(more)` check. If `desktop_prefers_dark()` says so, it adds `--force-dark-mode`, then calls `setenv`. It also decodes the PNG into a `QPixmap` and sets that full-size image as the application icon. Only after all of this do the plug-ins initialize. The dark-mode query and the decode are pure waiting time, and the icon we hand over is the whole logo, megabytes per window.

The two slow jobs are independent of each other and of the plug-ins, so I'll start them with `std::async(std::launch::async, ...)`. I'll keep the futures on `App` as `icon_images_` and `prefers_dark_`, and collect them in a new `finish_start()` that `run()` calls before scheduling setup. Setup makes the first window, so the icon and the engine switches must be in place by then. The engine reads its switches when the first profile is created. I still need to check that no plug-in's `initialize` creates a profile, because the environment variable is now set later than before.

The icon has to be decoded off the main thread. `QPixmap` belongs to the GUI thread, so the worker produces `QImage`s, and `finish_start` converts each one with `QPixmap::fromImage` into one `QIcon`. I'll produce the sizes desktops actually ask for (256, 64, 48, 32, 24, 16) and scale each from the previous one rather than from the full logo. That is cheaper and smooth enough. If decoding fails, the list is empty, the icon stays null, and nothing is set, which matches today's silent skip. Both futures are checked with `valid()`, since the icon one only exists when a default icon is configured. If a plug-in fails and `build` returns early, the `App` is destroyed. An `async` future's destructor waits for its task, so the threads don't outlive it.

The flag building needs its own pure function, `engine_switches(existing, app_switches, prefers_dark)`, in a new file. The substring check cannot merge `--enable-features=` or `--disable-features=` lists, and it treats `browser_args_` as one blob. The new function splits the existing value and the app's switches on spaces. It gathers every enable list and every disable list into one each, de-duplicating features and plain switches, and emits the plain switches first. It also adds defaults that keep the video capture service and the audio service in the browser process. They are `RunVideoCaptureServiceInBrowserProcess` enabled and `AudioServiceOutOfProcess` disabled, which saves two helper processes. A default is skipped when the user named that feature the other way round. Because `browser_args_` is now used in `run()`, it moves from the builder into `App`. The header gains the members, the `finish_start` declaration and a forward declaration of `QImage`.

An edge case is empty tokens from repeated spaces or commas, which the splitter drops. Another is a restarted process that inherits the variable its predecessor set. Since every token is added only once and the feature lists are re-merged, running the function on its own output must give the same string.

Tests should cover the function directly, not the app. With an empty environment it should return the app's switches plus merged lists that include the defaults. A user's own switches and feature lists should come first and be kept, with dark mode appended. A user who enables `AudioServiceOutOfProcess` or disables the video-capture feature should keep that choice. Finally, feeding the output back in with the same inputs should produce it unchanged.